When a move crosses file systems and the target file system refuses to give the copy the source's permission bits (as FAT does for bits it cannot hold), the move should fail cleanly. It should report the chmod error to the caller, leave no partial target behind, leak no descriptors and keep the source intact. Nothing currently pins this down.

Separately, the precondition tests across the suite expect check messages to name the split source files. They should also accept messages that name file_ext.cc, so they keep passing however the check macro reports its location.

The cross-device path of file_ext_move copies the source into the target directory and then has to give the copy the source's mode. Existing tests cover failed opens, failed writes and ENOSPC (reported as 100 + errno) without leaking descriptors. None covers a target file system that refuses chmod. That step is easy to get wrong: the copy already exists at that point, so an early return would leave a stray file that looks like a finished move. The wanted behaviour is to return 100 + EPERM, remove the target, close everything and leave the source untouched.

To reproduce a chmod-denying file system without real FAT media, I mount a bindfs view with --chmod-deny over a backing directory. That needs root and bindfs, so the test skips when euid is not 0 or the mount fails, and puts the mount error in the skip message. The test checks four things: the return value, an unchanged open_descriptors() count, no "a" in the backing directory, and the source still reading "data". It then detaches the mount with MNT_DETACH. It checks the backing directory rather than the mount, so the result does not depend on bindfs itself.

The precondition test here now passes "file_ext.cc" as the file and "file_ext_move.cc" as a new trailing argument to IsCheckMessage. The browser, parse and path tests change the same way. The helper's signature has to grow to match. Probably the extra argument is an alternative file name it also accepts, but I still need to check its implementation before relying on that.